The main window always computes lunar months for the single reference meridian. Historically, a country's almanac used different meridians in different years, so dates near a change of meridian can come out wrong. Users need a setting to follow the calendar's history. That setting should be saved and restored with the other settings, and changing it should count as a change to save.

Today MainRules copies the reference longitude, epoch and sun method from the Reckoner into settings_ when it is built. Each Choose* method pushes the choice into the reckoner, records it and calls MarkChanged. RestoreState reapplies country, epoch and sun method. The reckoner now has Historical and SetHistorical, and the settings panel will probably emit a toggle for it. MainRules has to carry the flag the same way. That means seeding settings_.historical in the constructor and adding ChooseHistorical to match ChooseSunMethod, so the toggle marks a change. It also means calling SetHistorical on restore.

On restore I call reckoner_.SetHistorical directly, next to SetCountry, rather than through ChooseHistorical. settings_ is already assigned there, and the setting belongs with the country, since the history depends on the country's almanacs. ChooseEpoch and ChooseSunMethod still run afterwards. A test should check that toggling marks the state changed, and that RestoreState brings the reckoner's Historical back to the saved value.